When playback moves to another HLS variant, the variant is now opened at the segment that holds the switch time, and nothing before that segment is fetched. If the viewer then seeks back to a time before that segment, the reader seeks a demuxer that holds nothing there, so the seek cannot land where it was asked. A backward seek after a variant move should still reach the requested time. It should play the same variant from the segment holding that time, without fetching the whole playlist.

Today `takeSeek` takes a `MovieDemuxer&`, pulls the pending `seekTarget_` under the lock and calls `demuxer.seek(target)`. With `VariantSwitch::open` now passing a start time down to the open, a variant opened part way in reports `startedLater()`, and `openedAt()` gives the item's seconds it was opened at. A seek to a time before that has nothing to land on in the current demuxer. So `takeSeek` has to be able to replace the demuxer, which means taking the `std::unique_ptr<MovieDemuxer>&` the run loop owns and changing the call in `run()`.

The check is `variants_ && demuxer->startedLater() && target - origin < variants_->openedAt()`, with `origin_` read under the same lock as the target. When it holds, I reopen through `switchVariant` at `target - origin` instead of writing a second open path. That reuses the tag and facts bookkeeping and closes the old demuxer outside the lock. `switchVariant` normally sets `resumeAt_` so that what the old variant already gave before the key frame is skipped. For a seek that would be wrong, because the new demuxer reads for the seek. So I add a `resume` parameter, defaulting to true for existing callers, and pass false here. I still call `seek(target)` on whatever demuxer results. If the switch fails, the old demuxer is kept and seeks as before.

Seeks forward, or seeks on a variant opened whole, are unchanged. A test should seek before the opened-at segment after a late-opened move and check that packets start at the target. It should also check that a forward seek does not reopen.